Every store test fixture, NotificationTest included, repeats the same setup: it holds its own temporary folder, coordinator and main context and opens Notes.storedata itself. Several also copy open/reopen helpers. The duplication should go, so that each fixture only declares what is specific to it.

Right now NotificationTest derives from ::testing::Test. In SetUp it opens a StoreCoordinator on testModel() with folder.file("Notes.storedata") and makes a main context. It declares its own TemporaryFolder, coordinator and context members. ObjectIdentityTest, FaultTest, ArrayFixture, FetchTest, RelationshipTest and ArrayObserverTest all do the same thing, and some of them also carry identical open() and reopen() helpers. I want one shared base fixture that owns the folder, the coordinator and the context, and offers open() and reopen(). Then each test file includes that fixture's header instead of TestModel.h.

For NotificationTest, SetUp now calls open() and then connects the objectsDidChange and didSave signals as before. It still keeps its didChange, didSave and connections members. Order matters here. The scoped_connection members are declared in the derived class, so they are destroyed before the base's context, and the signals disconnect while the context is still alive. The base header probably needs to bring in what TestModel.h supplied, such as addNote. The existing notification tests should pass unchanged, and that is enough to confirm the fixture behaves the same.